The helper that sets up a "player to draw" table copies the fixture's turn-start reset by hand. The copy has already drifted: it never resets DiscardPileSpread. It should share the one reset, so tests starting a turn begin from the same clean state.

Right now PlayerToDraw resets the engine field by field. It clears the table and both meld summaries, empties the undo stack, and restores default rules. It also resets the move flags, sets FirstMeldRequired to 50 and enters gsDraw. StartPlayerTurn in the fixture header does nearly the same, but it also clears DiscardPileSpread. A test that runs after a spread pile can therefore start with a stale flag. The cause is the duplication. StartPlayerTurn only takes a TEngineFixture, so this helper, which has only a TVelEngine, could not call it.

I could widen PlayerToDraw's copy by one field, but that keeps two lists that will drift again. Instead, I'll split StartPlayerTurn. The engine overload does the reset. The fixture overload calls it and then clears the window's status texts and sounds. PlayerToDraw calls the engine version and keeps setting GameInProgress and the hands and pile itself. Existing fixture callers should behave the same. A test worth adding would start a turn after a spread pile and check that DiscardPileSpread is false.